After a least-squares adjustment the result pane can only redraw itself. It cannot show the adjustment report. The report window should become usable once results exist. It should show the fresh report after each adjustment. When the data are edited and the results go stale, it should give way to the drawing again.

Right now Notify handles DocEvent::ReportChanged and DocEvent::ResultsStale together, and both only call g_BreskView->update(). The zoom-to-points case also calls update() on the view itself. The view is probably a scroll area, given that it has a viewport, and then painting happens on the viewport, so calling update() on the widget may not repaint what is drawn. I switch that case to viewport()->update(). The other two events need different behaviour. When the report changes, the view has to take in the newly built tables and lay out its pages. When results go stale, it has to drop back to the drawing mode and leave the report waiting for the next adjustment. So I split the cases into OnReportChanged and OnResultsStale on the view, instead of keeping one shared repaint.

The document side has to match. The preliminary reduction now marks results stale, and the document gains code that builds the report tables. The frame also needs a window-report handler. A test should pin down several things. Window-report is disabled before any adjustment and enabled after one. Running it sets m_DrawingMode to 0 and lays out more than three pages. Page-next moves m_CurPage. After NoteDataEdited, m_DrawingMode is back to 1.